When a customer is given a complimentary item while waiting, its patience goes up silently. The face and bubble don't change until the next mood refresh, and nothing tells the player how much patience was gained. The gift should show its effect right away, on the customer and where the gift landed.

Right now OfferComplimentary checks that the item exists and that mState is between kArrived and kWaiting. It then adds "complimentary_patience_bonus" to mPatience and plays the chomp sound. The mood isn't recomputed there, so the customer's face and bubble keep showing the old patience until some later update. The player also never sees the size of the bonus. I'll keep the bonus in a local and call UpdateMood right after adding it. Then I'll raise a floating thanks at the gift's world position through a private const helper, ThankForGift, which I'll declare in the header. I'm passing the item by reference because it has already been null-checked.

For the floating text I'll reuse the shop window's text layer with a VGiftText. If ShopWindow::GetCurrent or its layer is missing, I just skip the text; the patience gain still applies. The bonus and the coordinates get truncated to int32. A fractional bonus will therefore show rounded down, which I should check reads sensibly. A test should confirm that the mood changes immediately after a gift, that the text appears at the item's position showing the bonus, and that nothing changes outside the arrived-to-waiting states.